Restarting a service or process that needs administrator rights freezes the app. While pkexec's password prompt is open, or while systemd waits for authentication, the restart call blocks. Sampling stops and the window cannot respond until the prompt is answered or times out. A restart should start and return at once. The outcome, success or error text, should arrive when the authorisation step ends. Monitoring should keep ticking meanwhile. A second restart should be refused with a clear message while one is still waiting, and an answer that arrives after the monitor is gone should do nothing.

Today LinuxActions::restart returns std::optional<std::string> and does everything inline. It sorts the names into user units, system units and other users' processes outside any unit. Its own processes get SIGTERM. It then calls o_.bus->restartUnit for each unit and o_.run for the pkexec invocations, folding the first error through a small keep lambda. o_.run is a synchronous runTool with kAdminTimeout, so the thread that called restart sits inside pkexec for as long as the password dialog stays up. Monitor::restart calls this directly and writes the result into s_.lastError. That caller is the UI thread, which is why sampling stalls.

The cause is the blocking call, not the order of the work. I keep the classification and the immediate signals as they are and make the waiting parts asynchronous. The run option becomes a starter that takes the argv and a completion callback, and restart gains a RestartDone callback instead of a return value. The waits form a list: a systemd unit restart, which may prompt, or an admin tool run. These should run strictly in turn so that a second pkexec prompt does not pop up on top of the first, and so the first error wins as before. I build them as steps and chain them through the in_turn helper, rather than firing them all and counting answers. The default run starts the tool through startTool under a QObject that LinuxActions owns, held weakly by the lambda. If the actions object goes away, a tool still waiting is ended with it and nothing calls into freed state. The "/usr/bin/pkexec" literal becomes an adminTool option, which is handy in tests.

Edge cases: empty names must still answer, now by calling done(std::nullopt) straight away rather than returning. Processes that changed since the snapshot are still skipped, so a request with only stale refs completes with no error and touches nothing. The error text from adminError for a dismissed prompt or a helper failure has to reach done unchanged, including the trimming of the trailing newline the tests expect.

Monitor::restart moves out of its current spot and must now track a pending restart. It should set a restarting state with the name and whether admin is needed, emit restartChanged, and refuse a second request with the "Another restart is still waiting for authorisation. Answer or cancel that request first." message. When done fires it should clear the state, set lastError, emit and call refreshSoon. It also has to guard against the monitor being destroyed before the answer, probably through a weak or QPointer-style handle. The Actions interface and the fake actions used by the monitor tests need the same new signature, plus a way to hold restarts open.

In this test file the fakes answer immediately, so I add a small restartNow helper. It calls restart with a callback that stores the result and returns it, seeded with "no answer" so a missing callback shows up as a failure. Both rigs' run lambdas switch to the callback form and call done(answer). The existing expectations stay as they were: the pkexec argv for the terminate helper, systemctl through pkexec when the system bus is unreachable, the system manager's refusal text, and stale processes left alone. That way they pin down that only the calling shape changed.

On the monitor side, a test should hold the restart open and tick twice, checking that sampling continues. It should check that a second restart is rejected, then answer with a dismissal and see the error and the refresh. Finally it should answer a held restart after resetting the monitor and confirm nothing crashes.